The zip extraction interface is easy to misuse. Opening an archive hands back a bare pointer that the caller has to close by hand on every path, so any early return, such as a failed plan, leaks the minizip handle. Results come back as plain ints, so the compiler accepts comparisons against any number, and code that maps results to update failures can silently miss a new code. I want archive ownership that closes itself when abandoned, and result codes the compiler checks, with the same outcomes as today.

Right now `ZipOpen` allocates a `ZipArchive` with `new` and returns it raw, and only `ZipClose` releases it. Every caller has to reach `ZipClose` on every path. `OpenAndPlan` fills in an archive through an out-parameter, and the test helpers return early when an expectation fails, so a missed close is easy. The results are an unscoped enum that is returned as `int` from `ZipSetBaseDir`, `ZipGetItem`, `ZipExtractItem` and `ZipClose`. Because of that, `FromZipResult` takes an int and needs a `default` branch. That branch quietly turns any value it doesn't recognise into a damaged entry.

I'll make `ZipOpen` return a `std::unique_ptr` with a custom deleter. The deleter closes an archive nobody passed to `ZipClose`. `ZipClose` will take that pointer by value, so the caller has to give up ownership explicitly. It still reports whether minizip closed the archive cleanly, and that report is the reason I keep it instead of relying on the deleter alone. The other functions keep taking a raw `ZipArchive*` because they only borrow the archive, so callers pass `.get()`. The results become an `enum class ZipResult` with short names. `kZipNoFile` is probably never returned, since open failure already shows up as a null pointer, so I'll drop it after grepping for uses. In `FromZipResult` I'll list every enumerator and put the fallback after the switch. That way the compiler flags any value added later.

The callers need updating. `OpenAndPlan` has to take an owning pointer, the planner has to compare against `ZipResult::kOk`, and the tests have to use `.get()` and `std::move` into `ZipClose`. The deleter's definition also needs to close the minizip handle. The existing tests should keep pinning the same outcomes: refused, write error and corrupt. It's also worth checking that a null return from `ZipOpen` still compares equal to `nullptr`.